The inspection dialog tests are flaky. They attach their status and tested spies to the worker only after start() has run. By then the worker may already have sent its first status line, and the spies miss it. The tests need a reliable way to watch the dialog's progress from the moment an inspection starts.

Right now each test builds a CInspectionDlg and calls dlg.start(). Only then does it find the InspectionWorker with findChild and put QSignalSpy objects on its status and tested signals. The worker exists only after start(). The comment I want next to the spies says its first line comes at once, so a spy made afterwards can miss that first status line. The counts and order checked on tested and status then depend on timing.

The spies cannot be made before start() while they sit on the worker, so the dialog should expose the progress itself. CInspectionDlg gets its own status(text) and tested(test, caption) signals, relayed on the GUI thread. In start() it connects the worker's signals to them, next to the existing hookups to the status label and test boxes. The tests then spy on the dialog before calling start(). The second test should still pin down two tested emissions in order, the first being kTestHome, plus whatever it already asserts on the status lines. The first test's status spy should now also catch the very first line.